Some system errors still reach users in the operating system's wording instead of German: a busy device or file, too many levels of symbolic links, a folder that is not empty, and a move across file systems. These come up when exporting or replacing project folders, so users should get clear German messages for them too.

The German text lookup maps a fixed set of errno values to messages, for example EIO to "Ein- oder Ausgabefehler", and returns nullptr for anything else. That fall-through is the gap. Folder operations such as replacing a project folder or exporting into one can plausibly fail with EBUSY, ELOOP, ENOTEMPTY or EXDEV, and those currently come out untranslated. The fix is four more cases in the same switch. It should not be a general fallback, because the existing design deliberately translates only codes it knows and leaves the rest to the caller's default, which probably shows the system message.

The wording should say what the user can act on. For EXDEV, "move between different file systems is not possible" is clearer than a literal "cross-device link". The test in SystemErrorsInGerman builds each error with std::make_error_code from the std::errc names (device_or_resource_busy, too_many_symbolic_link_levels, directory_not_empty, cross_device_link) and checks that systemErrorText returns the exact German string. It prints the system message when a check fails.